FNV-1a hashing and strict number parsing are written out by hand in several places: the message fingerprint, the outbox feed hash, the state-file header check, the stream identity, and the hex and decimal parsers here and in the reader registry. Each copy has its own byte loop and its own "never zero" rule, so any fix has to be repeated and the copies can quietly drift apart. I want each of these written once and shared. Every hash value and every accepted or rejected input must stay exactly as it is today, because these values are stored and compared.

This file keeps a local fnv1a over a string_view with a seed. message_fingerprint turns body_bytes into eight little-endian bytes in a char array, hashes them with a seed of fnv1a(id), and maps a result of 0 to 1. parse_hex requires exactly 16 characters, all from 0-9 or a-f, and shifts them in one nibble at a time. parse_decimal rejects empty input, input longer than 19 characters, and any non-digit, then adds up the value. The header check elsewhere already hashes 64-bit words low byte first, the registry has a number_of wrapper around from_chars, and the stream identity and outbox hash each inline the same FNV constants.

I'll use the shared helpers: fnv1a, a fnv1a_word that hashes a word's eight bytes from the low byte up, nonzero for the 0-to-1 rule, and parse_number built on from_chars. Hashing body_bytes through fnv1a_word gives the same byte order as the old array, so the fingerprint should not change. The parsers need care. from_chars in base 16 also accepts uppercase A-F, so I reject those before calling it to keep the lowercase-only rule. Sixteen hex digits always fit in 64 bits, and so do 19 decimal digits, so the length caps still work. For unsigned types from_chars does not accept a sign. parse_number must reject empty text and trailing characters, and I need to check that it does this the way the old number_of did.

Tests should fix known message_fingerprint values for a few ids and sizes, and show that check_of and stream_identity give the same values as before. For parse_hex they should cover uppercase, 15 and 17 characters, and non-hex input. For parse_decimal they should cover empty input, 20 digits, 19 nines, a leading '+' or '-', and trailing junk.